For analog filters whose numerator degree equals the denominator degree, the time-response graph leaves out the impulse the response has at t=0, because no sample can show it. The plot then looks complete but is missing part of the response. Users should be told, on the graph, that this part is not shown.

TimeResponseGraph samples the cascade's impulse or step response and sets graph.note only when the poles are unstable or the samples blow up. When the cascade passes part of its input straight through, the impulse response holds a Dirac of that weight at time 0. The sampled curve simply omits it, with no warning. I want a note whenever that weight is non-zero and the graph is in the case where `rate` holds, which is probably the impulse view. A step response shows the pass-through as a jump it can plot, so it needs no note.

The weight is the cascade's gain at infinite frequency. I will compute it in a small helper, DirectFeedThrough. It starts from the first-order part's p1 if `first` exists, otherwise 1, and multiplies in each section's [2] entry. This probably assumes the leading denominator coefficients are normalised to 1, and I should check that. If any factor is exactly zero, the product is zero and no note appears. I set the note before the overflow check, so the "too large to compute" message still wins when samples fail. A test should cover three cases: a biproper cascade shows the note in the impulse view, a strictly proper one does not, and the step view never does.